The `zebparse run` command is one long function. It parses options, starts the host and plug-in, opens the files, streams the records through the pipeline, and prints the summary, all in a single body. Its early exits each repeat their own cleanup: closing the input, closing the plug-in, and so on. That makes the function hard to read and easy to get wrong when another exit path is added. The function should be split into clear stages so each one can be read and reasoned about on its own. The command's behaviour, messages and exit statuses must not change.

Right now `runCommand` does everything inline. It calls `parseArguments` and handles `--help`. It validates `--format`, `--threads` and `--result-size` through a local `usage` lambda that prints the message plus `kRunUsage` and returns `kExitUsage`. It loads `--params` and starts `HostContext`, checks for a blank `addressParserMetaData.xml`, then opens and inits the plug-in. After that it opens the input and output descriptors, runs the CSV header and `BatchPipeline`, closes everything, and prints the summary. Each failure after the plug-in starts has to remember `plugin->close()`, and the output-open failure also has to remember to close the input. That hand-written cleanup is the fragile part.

I'll split the body into stages that follow the order the work already happens in. The first stage parses options into a struct holding the `Arguments`, the `RunSettings`, and the input and output names, which default to "-". It returns an optional exit status, empty meaning "carry on". The second stage starts the host and plug-in and returns a null pointer on failure. The third opens the files. The fourth runs the pipeline and reports an outcome: whether the header is broken, plus the write and read errno values. The fifth prints the summary and picks the exit status. The lambda becomes a free `usageError` function, because several stages need it. `runCommand` then reads as a short sequence, and cleanup happens in one place: on an open failure it closes the plug-in and returns `kExitIo`; otherwise it closes the input and the plug-in after the pipeline. I could have used RAII guards for the descriptors and the plug-in. I prefer explicit ordering here, because the close of the output file has to happen inside the pipeline stage so its errno can become the write error. The plug-in close has to follow the pipeline too.

The exit statuses must stay exactly the same. A bad `--params` path, or a failed `loadIni`, currently returns the usage status with the usage text. In the plug-in stage I'll still print through `usageError` but return null, and `runCommand` turns null into `kExitUsage`, so the status matches. Host start failure, a blank config, a plug-in that fails to open, and `init` failure already returned `kExitUsage`, so null maps there too. File-open failures stay `kExitIo`.

The descriptor struct has to avoid closing stdin or stdout. When an open fails I reset the fd to the standard one before returning, so a later `closeInput` is harmless. If the output fails to open, the input is closed right there, as it was before. In the pipeline stage, the output close keeps the rule of failing the sink only if it has not already failed. Then I reset `outputFd` to stdout. `sink.error()` and `input.error()` are captured into the outcome, because the sink and the input source do not outlive that function. The `Progress` object is created in `runCommand`, after the files open, since it needs `inputBytes`, and it is passed to both the pipeline and the summary.

The CSV header handling moves into its own helper that returns false when the header row is broken. An empty input still counts as success with no header written. The reporting lambda becomes `reportFailure`, shared by the header helper and the per-record lambda. `--plugin` lookup now uses `find` instead of `operator[]` on a map it only reads, and that lets the options be const.

Tests should pin down every exit path. `--help` gives `kExitOk`. A bad format, a bad thread count, a `--params` that is a directory, and a blank config give `kExitUsage` with the same messages. An unopenable input or output gives `kExitIo`, and an unopenable output creates no file. A broken CSV header gives `kExitRecordsFailed` with nothing run. A write error wins over a read error in the summary. The summary text itself must stay unchanged.